The FFmpeg ownership helpers and error-text function live inside the video module. The command-line tool and the picture encoders still borrow them from there. They should become a neutral shared home, so that modules that are not video no longer depend on video for basic FFmpeg plumbing.

Today the handle deleters, the pointer aliases such as CodecPtr, FramePtr, PacketPtr and FormatPtr, AvErrorText, QuietFfmpegLog and g_stopRequested all sit in pelorin::video under video/ffmpeg_util.h. The header's own comment calls itself shared by the video module and the command-line tool. The picture encoder and the cli code reach in through video:: using-declarations, so the naming suggests a dependency on the video module that isn't real. I'll move the header under av/ and put it in namespace pelorin::av. A typedef or forwarding header left in video would keep the misleading dependency, so I won't do that.

This cli header re-exports the handles to the tool under its own names. It only needs its include and its using-declarations pointed at av, and InputPtr stays an alias of FormatPtr. The video code, such as the frame decoder, now has to pull in the av names it uses itself. The picture encoder and the convert header need the same switch. The .cpp that goes with the header, and the build lists, probably need moving too, and that still needs a look. There is no behaviour change, so a clean build plus the existing in-process tool tests is enough.